Analysis results and their marks outlive what they describe. They survive a new document, a deleted curve, an undone drawing, and a redraw of the same formula. A later fit can also run on a series chosen before the last drawing. Results should stay only while their curve is on the paper, and the analysis menu items should reflect that. The next fit should target the series chosen after the last drawing, else the one drawn last.

Today Update_MenuState takes a bare marks_shown flag. It decides whether the 解析 items are enabled through Analysis_Available(graph) alone, so the menu cannot see whether the document's analysis results still match the paper. Fit_SeriesIndex prefers any series selected in the legend, however stale that selection is. I want the menu and the fit to consult the document's results object. So in this header I replace the flag with a const AnalysisResults* (defaulting to nullptr), forward-declared because only a pointer is needed. Update_MenuState then derives marks_shown from results->MarksShown() and passes results to Analysis_Available.

A null pointer must keep the old behaviour: no marks, and the selection honoured. Callers that passed marks_shown must now hand over the host's results instead. The command layer also has to keep the results in step after commands, receives and presses. A test should walk through a new document, a delete, an undo, a redraw, and a selection made before a drawing, and check the list title after each step.